When a value is too wide for its field in the object lines of the xovh, psph, auph and aucp files, or in a phot line, it is written in full after one blank. Every field after it then stays shifted by the same amount to the end of the line. A program that reads these files by fixed columns gets the wrong values for the rest of that line, even where the blanks would have let those fields sit in their usual columns. After a grown field, the later fields should go back to their own columns wherever there is room. Each value must still read back as a number of its own.

Today the wide writers place each value relative to where the line currently ends. place_wide takes the field as w columns starting at `at`. If the digits fit in those w columns plus the blanks that end the text before, keeping one blank after a non-blank, they are right-aligned at at + w. Otherwise they are written in full after one blank. Once a field has grown, `at` is already past that field's column. The next field's w columns are counted from there, so the overflow carries into every field that follows. phot_line has the same problem because it builds a plain std::string with fmt::append_I_wide and fmt::append_F_wide, field after field.

The root cause is that a field's end is worked out from the current length of the line, not from the layout. So the fix is to place a value against a fixed end column. The text before it may then end at the field's first column, or run past it when an earlier field grew. The helpers in the other file take that form: place_to takes an explicit `end`, place_wide becomes place_to with at + w, and there are end-taking forms of put_I_wide and put_F_wide. A Line built in a back-to-columns mode can then track where each field should end in the layout and pass that end down. I expect it to advance that column by w on each put even when the value overflowed, but I still need to check that Line does this.

I could keep padding by hand at each call site, as growth_line does now with its local blanks_to. That would spread column arithmetic across every writer and every field, and it is easy to get wrong. Putting the mode on the Line keeps the writers' call sequences almost unchanged. It also lets me drop blanks_to in favour of the Line's own to_column, which is still called with end - 2 before the ids field. I should confirm that to_column pads only when the line is shorter than the target, the way blanks_to did. I should also confirm it still does the right thing for growth_line's Line, which is not put into the new mode. For phot_line, I will switch to a Line in that mode and return a string copied from its view. The leading blank and the blanks between fields stay. E-format counts are still appended through +=, so I need to be sure appended text counts toward the Line's position the same way a put does.

The edge cases follow from place_to. A value that would fill its field right after a non-blank still gets one blank, so the S/N of a very bright star stays separable from its magnitude. If an earlier field grew so far that `at` is past the next field's end, there is no room, and that value is written after one blank and the line moves on. At the very start of a line no separating blank is needed. put_F_wide_to should keep a value's w-column form when that fits before `end` after a blank. Otherwise it falls back to the d decimals in the preceding blanks, or to the value in full.

Lines where nothing overflows must come out byte for byte as before, since the end columns are then exactly at + w. The object number rules in phot_line stay as the comment describes: from 1000 on it takes the blank before it, and from 10000 on it is written in full.

Tests should pin down several things. An unchanged line when every value fits. A line with one grown field, where the following fields land back in their layout columns. A grown field wide enough that the next field cannot return, and is written after a single blank. In phot_line, an object number of 10000 or more and a huge-count star whose S/N is separated from its magnitude by a blank, with later fields back in their columns. And growth_line, whose ids field still ends at end - 2.